Black-and-white dithering gets its fixed grey correction table from the colour editor's curve code, so anything that dithers must pull in the whole gamma-editor unit. Dithering should build its own correction table, with identical values, without depending on the editor.

Today the grey table fsgamcr lives in the gamma unit. GenerateFSGamma builds it there by filling a throwaway GRAF with handles (0,0), (16,0), (240,255), (255,255), with spline on and gammamode off, running GenerateGrafFunc and copying func. A static initialiser in that unit runs it, alongside InitGam. So the dithering code includes ../ops/gam.h only for this table. I want this unit to own fsgamcr and GenerateFSGamma, and to declare both in its own header. The moved spline code is window-free and gains SplineTable, which evaluates the natural spline through the points and rounds with CurveByte, the same add-half, truncate and clamp that roundClamp used. That gives the same bytes without any GRAF.

The table must be filled before main. I can run GenerateFSGamma from a static in an anonymous namespace here. It is defined earlier in this translation unit, and the array is zero-initialised, so ordering within this unit is fine. What other static initialisers read fsgamcr still needs a look. The gam unit's definition and its start-up call must go, and that header's declaration with them. A test should check that fsgamcr matches the old GRAF-generated table byte for byte, including the clamped ends.